Several places build their own QSettings for the organisation "Quorvane" and an application name written out by hand. This includes the screenshot kit's language helper, the export settings, the show-again boxes and the importer. Every user setting should be opened from one shared place. That way the organisation and application names cannot drift apart between callers, and tests and shots write where the program reads.

In the shot kit, useLanguage writes the chosen language through a temporary QSettings. It builds that object from UserScope, a literal "Quorvane" and the application name it is given. The same construction is repeated in ExportSettings, ShowAgainSetting, ModelImporter and the test helpers, each with its own copy of the names. The platform paths module already hands out machineSettings. I am adding userSettings(application), plus authorSettings and viewerSettings built on it, all taking the organisation from one constant. Each caller then asks for the settings object by application and stops copying the organisation string.

In useLanguage I call quorvane::userSettings(application) directly rather than authorSettings. The function serves both author and viewer shots, and the application passed in decides which file gets written. The returned unique_ptr is temporary, so the value is written when it goes out of scope, the same as with the old temporary QSettings. A test should check that a language set here is what the program later reads back for that application.